The renderer builds the whole glow as a separate three-plane image the size of the scene, then adds it to the colour, which is a lot of extra memory at large output sizes. The glow should go straight into the scene's colour planes while only a few rows are held at a time. The result must be bit-for-bit what colour plus the current glow image gives, so renders do not change. This must hold both for images taller than the glow's blur window and for images shorter than it.

Today the glow is split across `glow_source`, `weight_plane` and `spread_glow`. `glow_source` copies the three colour planes and weights each by the emission plane, clamped to [0, 5] with the upper clamp first, so NaN becomes 5. `spread_glow` box-blurs that copy in place with `glow_radius(height)` and scales every value by the strength. `make_glow` chains the two, and the renderer then adds that full image. The existing test only checks `make_glow` against the same recipe spelled out with `copy_plane`, `weight_channels` and `box_blur`, so it says nothing about how the glow reaches the colour.

I want a routine that works on the scene's planes through a ring of rows. It weights each incoming row, keeps running box sums over the window, and adds `strength` times the scaled sum into the colour row once that row's window is complete. I keep `make_glow` as the plain reference instead: copy the channels, weight by a one-plane emission copy via `weight_channels`, call `box_blur`, then multiply by strength. The parallel `weight_plane` helper then has no callers, so it goes, and `weight_channels` gets its own loop with a shared clamp helper. The ring version also has to handle a scene with no emission channel, where `make_glow` gives zeros.

The test should pin exact equality. It builds the expected colour as the copied colour planes plus `make_glow(scene, 0.8f)`, runs the in-place add on `planes_of(scene)`, and asserts each of the three colour planes value by value with `ASSERT_EQ`. The failure message carries height, channel and index. Because the comparison is bit-for-bit, the ring code has to do the float operations in the same order as the reference: the window sum, then the window scale, then the strength, then the add. I run it at heights 97 and 230 so both sides of the glow window are covered, since `glow_radius` depends on height. The test file then no longer needs the box_blur header.